Today a write pass reaches its journal only once, at the end, through Record. If the program crashes or is killed mid-pass, the files it already copied into the game folder are recorded nowhere, so its add-on cannot be taken out cleanly. Two copies of the program can also write to or remove from the same game folder at once. Every file a pass makes should be known even after a crash at any moment. Passes and removals on one game folder should not overlap, even across processes. While a pass waits its turn, the user should see what it waits for and be able to give up.

The PassJournal interface has only Record, which keeps the record of a pass that ended or was stopped. Until it is called, nothing durable says what the pass did. The installer's LeaveReceipt also returns early when no file reached the Written state. I want the journal to span the whole pass. Begin claims the game folder and may refuse, in which case nothing is written. Intend names a file's target before the copy can make it appear under that name, and if it returns a reason, that file must not be copied. Wrote says the file is whole under its name, and Record keeps the record and ends the pass. Journalling only at the end cannot cover a crash. Journalling only after each copy would miss a file that appears under its name before the copy records it. So the intent has to come first.

Exclusion belongs to the journal, because the receipts layer already owns the game folder's records and the passes must not learn how those are stored. Waiting is a callback that Begin calls every few milliseconds with what it waits for in words, and false gives up. That lets the installer keep its window answering, show the text in its status caption, and stop when the window is closed. Since Begin has already claimed the folder, LeaveReceipt must always call Record, even when nothing was written. Tests should pin down a refused Begin, a failed Intend blocking the copy, a crash between Intend and Wrote leaving the target known, and a second process waiting for the first.